Choosing "View Info" on my own row in the room's player menu should show my own record straight away, the way "My Info" does: money, average and per-game statistics, not a loading state or nothing at all. Tests must be able to supply the shared user-info window through the fake scene host.

The fake scene host used by scene tests already hands out the shared notice box, invitation dialog and messenger through overrides that return pointers a test can set. It has no matching override for the shared user-info window, so a test cannot observe what the player menu does with that window. For the own-row "View Info" path to show the own record at once, the room code probably reaches the window through the host. That means the host interface probably gains a GetUserInfoWindow accessor, and the fake has to answer it.

I follow the existing pattern: a public userInfo pointer, null by default, returned by the override. A null default keeps every test that does not supply a window working, as long as the real code tolerates null; that still needs a look. The room HUD test then sets money, general average and statistics on the session. It checks that the window is visible, that no "Loading..." label remains, and that the formatted gold, average and game-record lines appear. It also checks that nothing was sent.